The data-driven test that checks which power service is chosen on each desktop has become hard to read and maintain. Its table has seven loose columns fed through a long positional lambda, so rows wrap across lines, and the test desktop ID macro is glued onto strings over and over. The check that refusing services logged a refusal and untouched ones stayed empty is split across two loops. The mock bus helper also carries an unused object-path option. I want compact one-line rows and tidier checks, with the same coverage and no change in behaviour.

Right now the selection test declares seven columns (desktop, sandboxed, type, present, chosen, arguments, refusing) and fills them through a lambda with eight positional parameters, two of them defaulted. The test body then has seven QFETCH lines. Because each row spells out everything, and the session manager rows prepend VELUNA_TEST_DESKTOP_ID by literal concatenation, six of the fourteen rows wrap. The logind argument string "idle|Veluna|%1|block" is also repeated three times.

I plan to put one row's fields into a small aggregate struct. It will hold the desktop, type, present services, chosen service, arguments, and then refusing and sandboxed with defaults, and I will declare it as a metatype. Then the table needs one column, the lambda only forwards a name and a braced initializer, and the body needs a single QFETCH. I move sandboxed to the end so rows that do not need it can leave it out. That is the same idea as the old lambda's defaults, but brace initialization keeps it readable. A QString holding the desktop ID sits next to reason, and a local const char pointer holds the logind lock string, so rows read as app + "|0|%1|8" or lock. Shorter row names let each row fit on one line. The other tests that concatenate the macro (the late-answer release check, the lost-hold table, the forgotten-hold test) switch to app as well. Those concatenations rely on QString plus const char* in both orders, which works as long as ASCII casts aren't disabled in the build. I'll check that.

The two post-create loops become one loop over present plus refusing. The chosen service is skipped. Every other service must have exactly as many state entries as it appears in refusing. For a silent present service that means an empty state. For a refuser it means one entry, and that entry must start with "refused|". Using state.value(0, "refused|") keeps the prefix test from indexing an empty list. One edge case needs a thought: a service listed as both present and refusing would be visited twice. No row does that today, and the count-based check would still give the same answer.

In the lost-hold test, the current code waits for any holder to appear and then dereferences the optional. If the holder belonged to the wrong service, or went away between the two calls, the failure would be confusing or would dereference an empty optional. Using QTRY_COMPARE on holder(display).value_or(Holder()).serviceKey retries until the expected key shows up and never dereferences an empty optional. This needs Holder to be default-constructible with an empty serviceKey. I should confirm that.

Separately, MockBuses::call takes an optional path that falls back to the service's main object. Nothing seems to need another object any more, so I drop the parameter from both the declaration and the definition, and its comment shrinks to match. I still need to grep for callers passing a fifth argument before removing it.

No production code changes, so the check is that every existing row still passes with the same expectations. That covers GNOME choosing flag 8 versus MATE flag 4, the portal coming first only when sandboxed, sway and unknown desktops going to logind, the unsupported case returning id 0, and the refused case reporting id 1 to the handler exactly once.